The complex elementary functions (SinCom, CosCom, TanCom, ArcsinCom, ArccosCom, ArctanCom) are documented only by their textbook formulas. TanCom even admits it simply returns the limit ±i once |Im A| passes about 354. Callers cannot tell how accurate the results are for very small or very large arguments, near the poles of tan, or near the branch points of the inverse functions. They also cannot tell which side of each branch cut they get on the cut itself.

I want every one of these functions to be accurate to a few ulps, measured normwise, whenever the true value is a finite double. I want the branch-cut conventions stated precisely so results can be relied on.

Today the header describes each function only by its defining formula: sin A, cos A, tan A, and the inverses as −i·ln(iA + sqrt(1 − A²)), −i·ln(A + i·sqrt(1 − A²)) and −(i/2)·ln((i − A)/(i + A)). The TanCom note ties its large-Im behaviour to e^(2 Im A) overflowing, which suggests the routines evaluate these formulas more or less directly. That works for moderate arguments but breaks in predictable places. For tiny A, the log argument of arcsin and arctan sits next to 1, so ln discards the digits that carry the answer. A tan argument next to π/2 cancels. Large Im A overflows an intermediate exponential even when sin or cos of it is still finite; the value at 710i is about 1.1e308. Near A = 1 in arccos, 1 − A² loses everything.

I will rewrite the implementations around these regimes: series or scaled forms for small |A|, split exponentials for large |Im A|, and careful handling next to the branch points. I won't simply forward to std::complex, because I want the cut convention fixed independently of signed zeros. Arcsin on the real axis beyond 1 should take the lower-half-plane value pi/2 − i·acosh x, and beyond −1 the upper, whatever the sign of a zero Im A. On [−1, 1] the imaginary part is −0. Arctan gets real part +π/2 on both sides of its imaginary-axis cuts and −0 imaginary part on the real axis. The C99 functions honour the sign of zero instead. The header comments have to be rewritten to promise exactly this, and to give sin and cos in their x, y decomposition.

The test should pin high-precision (mpmath) reference values to within 2e-15 normwise across all of these regimes. Those include sin at Im 710, tan at the double nearest π/2 and at the largest finite real, arccos(1 + 1e-300i) giving about 1e-150 − 1e-150i, and arctan just below i.